When a PLU has no custom nutrition row yet, the custom nutrition dialog opened from the PLU list starts from blank or stored values. It should start from the nutrition field definitions' defaults, so that accepting the dialog stores those defaults. A PLU that already has a row must keep its own values.

The header comment says the caller starts a new row from the definitions' defaults through ApplyDefaults. However, RunPluNutrition builds CustomNutrForm straight from StandardOf(*nutrition, pluNumber). Nothing applies the defaults, so a PLU's first custom row opens without them. My fix is to check in the caller whether FindRecord(pluNumber) returns null. If it does, I call ApplyDefaults with the frame's Nutrition field definition map before building the form. I keep the form constructor unchanged because the form does not know the field definition map, and the caller already has both the table and the frame. I also reword the header comment to say "a PLU's first row".

The form's m_modified flag and IsModified are now unused. OnOK does not read them, and defaulted values would count as unmodified anyway. So I drop the flag, its setters, and its test assertions, and I check the values directly instead. EditSharedNutrition has no callers left, so I remove it too. A window test should cover two cases. A PLU with no row shows the default in the 1800 edit, and OK stores it. A PLU with a stored row keeps its own value.